The value-range check for the Max and Min boxes is copied into more than one graph model: the list plot's range acceptance and the real-time T1/T2 model's range OK. Each copy validates limits and ordering, shows the same message and stores YMax/YMin. I want a single shared behaviour so the graphs cannot drift apart.

Today ListPlotModel::acceptRange and RealTimeT1T2Model::rangeOk each read TxtMax and TxtMin as decimals through RangeEntry::value. Each rejects missing values, a float max above MaxLimit, a float min below MinLimit, or a float max not strictly above the float min, and then shows "%1 <= Value <= %2, try again!". On success each stores the floats into YMax and YMin. Comparing after the cast to float matters: two inputs one float apart must count as no range. Only the T1/T2 copy carries a comment explaining that, so the copies have already started to differ.

I am moving the check into GraphWindowModel as a protected bool member that writes the state directly and returns whether it accepted. Both callers then stop early on false. The list plot still keeps the value range even when the record numbers that follow are refused. The T1/T2 model still needs writableState for its counts check, so it fetches that after the call. A test should cover the float-equal boundary and the limits, and check that a rejection stores nothing.